The main window and everything it opens are Chinese only, so English-speaking technicians can't use the tool comfortably. It should start in English when asked (`--lang en`, with `--help` and `--version` as well), and unknown options should be reported. In English, every label, the About box, the product dialog, the message boxes and Qt's own file-dialog texts should appear, with no Chinese and no cut-off text.

Three smaller problems should be fixed too:
- A wrongly chosen path can't be cleared.
- Each Browse dialog starts from nowhere in particular.
- The window menu's Close does nothing.

Today CQuarnetDlg is built from a parent and a DialogHost only, and every text it shows is the stored Chinese one. The path fields are read-only QLineEdits, so once Browse fills one, the only way to change it is to browse again; there is no way to empty it. Browse takes a ready-made FileDialogSpec carrying save mode, filter id and suffix, but nothing says where the dialog should open. OnSysCommand handles 16 to 31 for the About box. The current test expects the window to stay visible for every command, close included, so Close in the window menu has no effect.

For language, I want to pass a Language into the window's constructor and on to ControlDialog. It defaults to Chinese, so existing callers such as RealDialogs users and the screenshot tool keep working until they choose otherwise. The About box and product dialog take the same language from the window, and FileDialogSpec carries it too, so the filter names come out translated. Qt's own strings, such as "Look in:" in the file dialog, are a separate concern. They need the application to switch translators, so the app gets a way to set its language, and the command line decides which one at start. A global setting read by every dialog would also work, but an explicit parameter keeps the tests able to open both languages in one process.

The remembered folder belongs to this window and this run only. It is a QString holding the folder of the file last chosen, and it is handed to every later dialog through the spec. The first dialog gets an empty folder. I'd rather not persist it across runs; the behaviour asked for is within a session. Browse changes to take save, filter and suffix directly, so that it builds the spec itself, adding the folder and the language. The Delete key becomes a small QLineEdit subclass. It clears the field when Delete comes with no modifier other than the keypad one, and passes every other key on to QLineEdit. The close command should end the window the way Escape does.

For the edge cases, English texts are longer, so a control might be narrower than its minimumSizeHint. Message boxes size from their layout and ignore a minimum width, which is why a spacer item in the box's grid is the practical way to widen them. The command line has its own traps. `--help` must win over `--version`. `--lang` without a value, or with anything but the supported languages (`fr`, for example), is a usage error, and so is an unknown option like `-x`. When `--lang` appears twice, the last one wins, so `--lang zh --lang=en` gives English.

The tests open the window through a helper that takes a language, and init uses Chinese. The texts test becomes data-driven over zh and en. In Chinese, each text must match exactly, and the combo's current text is now included. In English, each text must be non-empty and contain nothing in the CJK range. In both languages, each control must be at least as wide as its minimum size hint. The Browse test adds a third click and checks the folders: the first dialog gets none, and the third opens at "/新".

A Delete-key test empties one field and leaves the others alone. The file-dialog setup test checks the directory and the English filter text. The system-command test now expects the window to be hidden only for 0xF060. A new English dialogs test collects titles and non-label texts from the About box, the product dialog and a message. It compares them as one joined string, checks that the message box has only a close button, and checks that QFileDialog's "Look in:" switches with the app language. A table of argument lists pins the parser's actions and the last-wins rule for the language.